The background-player test for queued sounds only checks that two tones appear somewhere in the loud span of the recording, with a low amplitude bar. It should confirm each queued tone plays at full strength and that they play in the order queued.

Right now PlayerPlaysQueuedSoundsInTheBackground cuts the recording with LoudPart and runs ToneAmplitude for 600 Hz and 1477 Hz over that whole span, expecting more than 0.08 each. Averaging a tone over a span that also holds the other tone and any pause between them dilutes its amplitude. That is probably why the bar sits so low. It also says nothing about order, so a player that swaps queued sounds would still pass.

The shared support code now has FindTonePeak, which slides a short window, 50 ms by default, across the recording. For each tone I take its peak position and peak amplitude. Both tones are played at 0.3, so each should measure above 0.2 in its own window. The 600 Hz peak must also come before the 1477 Hz peak. This mirrors what the dial-tone test does. LoudPart can stay in use for the rest of this test.